Typing an IPv6 address into the address field is broken. A bare "::1" has its last group taken as a port, and the bracketed form "[::1]:2121" keeps its brackets in the host. Both forms should connect. Addresses built from a host and port, such as the command-line login address, should write an IPv6 host in brackets so they can be parsed back.

Right now splitAddress removes any protocol and any user:password@ prefix. Then it cuts whatever is left at its last colon, so everything after that colon becomes the port and everything before it becomes the host. With "::1" that gives host ":" and port "1". With "[::1]:2121" the port comes out right, but the host is still "[::1]". I'll handle the bracketed form first. If the rest starts with "[" and has a "]" after it, the host is what lies between the brackets, and the port is whatever follows a ":" after the "]". If the closing bracket is missing, the code should fall through to the old logic. Next, if the text still has more than one colon, it must be a bare IPv6 address with no port, so the whole thing is the host. Only after that does the existing last-colon split run, so "host:21" keeps working.

Going the other way also needs a fix. addressWithLogin in the CLI credentials code pastes the host in as-is, so an IPv6 host would come out ambiguous. I'll add hostForAddress, which wraps any host containing a colon in brackets unless it already starts with one. Tests should check "[::1]:2121", a bracketed host with no port, a bare "::1", "user@[::1]:21", and that a plain "host:21" still splits the same way. They should also check that a login address built this way parses back to the same host and port. The fixture's new listenAddress hook makes it possible to run an end-to-end test against ::1.